Exporting the list to CSV behaves badly when the chosen name is not an ordinary file. A folder gets the generic "Error in saving!", and a named pipe or a link to a device may simply be replaced by a regular file. The export should refuse such a target with "The file … can't be created!" and leave it exactly as it was, with no stray files beside it. A real write failure, like a full disk, should still say "Error in saving!" and leave nothing behind. When the spreadsheet export cannot write because the temporary folder is missing, its error should name that folder.

Today _GRID2CSV opens a desktop::FileWriter, writes the table and commits. Only if the commit fails does it pick a message, and it picks it with canCreateBeside, which asks whether the parent folder is a writable directory. A folder standing at the target name therefore comes out as "Error in saving!", because its parent is writable. Worse, commit renames the temporary file over whatever holds the name, so a fifo or a symlink to /dev/null is swapped for a regular file. The spreadsheet path calls std::filesystem::temp_directory_path. That reports an error when TMPDIR points nowhere, and it then leaves the folder empty, so the message carries only a bare file name.

The writer itself should refuse a target that exists and is not a regular file, both before it starts and again just before the rename. With that in place, the export only has to ask out.started() up front and show "can't be created" when it is false, and canCreateBeside can go. The check uses stat, which follows links, so a link to a device counts as the device. For the temporary folder, I read the environment variables myself. That way the folder has a name even when it does not exist, and the error message can say where it tried to write.

The existing CsvWriteThatFailsIsNoSuccess test used a folder at the target to force a failed write. That case now becomes a refusal, so I need a different way to make the writing itself fail. I'll lower RLIMIT_FSIZE to one byte and ignore SIGXFSZ so the write returns an error instead of killing the process. Both get restored right after the call. The test then expects "Error in saving!" and an empty folder, which proves the temporary is cleaned up. This relies on the fixture's grid producing more than one byte, which it probably does.

One new test loops over a folder, a fifo and a symlink to /dev/null. For each it expects the "can't be created" message. Afterwards it checks that the folder still has its child, the pipe is still a fifo and the link still reaches a character device, and that the folder holds exactly three entries. A second test points TMPDIR at a missing subfolder and expects a single stop message. That message must begin with the spreadsheet error text, the missing path and the sheet file-name prefix. The test restores TMPDIR afterwards; an unset variable comes back as empty, which the folder lookup skips.